The comments in the JPEG decode benchmark still say the scan check allows up to kMostJpegPasses walks over the picture. The check no longer measures work that way. They should describe the bound as it now stands, so that jpg_most_scans and withMostScans do not mislead readers about what the file is pushed up to.

The header comment and the comment on withMostScans both say the most-scans file resends its costliest first pass until it reaches kMostJpegPasses walks. The work measure has changed. Each scan now costs its band plus a per-block cost (kJpegScanBlockCost), and the limit is the work of the costliest sound script. oneWalkScansAtTheMost now computes the copy count from kMostJpegPasses times 64 times one plus that block cost, not from a sixty-fourth of a walk per copy. So "kMostJpegPasses walks" no longer names what the check lets through.

I considered pointing the comments at kMostJpegWalks, but that constant counts walks over a grey picture, told with the sides to earn processor time. It is not the check's own bound, so I phrase the bound as the costliest sound script's work and keep kMostJpegPasses only as its name. This is a comment-only edit. I still need to check that the body of withMostScans computes its copy count the new way, probably through the shared helper, so the file really sits at the bound. The ReadLimits and JpegReading tests carry the new numbers.